Editor scripts cannot yet manage paths. The path commands already exist in C++, but a Lua script has no way to create, rename, fill, list, inspect or delete a path by name. Each of these path commands should be callable from Lua under its command name, and it should behave the same as when called from C++, so that editor tooling and tests can drive paths through scripts.

The path commands in path_commands (create, set name, set info, delete, get list, get info) are plain C++ functions. Scripts reach editor commands through qvx7_LinkLuaEditorFunctions and the command table, and the path commands probably are not registered there yet, so a script calling qvx7_CreatePath_s gets nothing. The naming suffix appears to encode the signature: _s takes a string, _is takes an int and a string, _i takes an int, and __s or _i_s return a string. The fix is to add entries to the command table, which the Lua linker then picks up. Writing Lua wrappers by hand for each command would duplicate what the table already does. The right place to change is command_table, and the test file needs to include it.

The test has to show that every path command is reachable and that its semantics survive the trip through Lua. Paths are indexed from 1. Renaming path 2 to 'c' must stick. Deleting out-of-range index 3 has to be harmless. SetPathInfo parses newline-separated comma triples, and GetPathInfo returns them with six-decimal floats. An empty path returns an empty string. Deleting path 1 shifts 'c' into first place. The test checks exact returned strings, including escaped newlines, through LuaTestState's run and eval. run must return an empty string when no error occurs.